Creating a carnet fails when the payer is a client whose address was never filled in. Such a client's record comes with an address object whose text fields are all empty strings and whose number is 0. That address should count as no address at all, so the carnet is created normally instead of being refused.

The carnet creation path validates the payer's address whenever an "address" object is present in the customer JSON. A client without a registered address still carries that object, with city, complement, neighborhood, state, street and zipcode all empty and number set to 0. The validator probably treats that as a real but invalid address and rejects the request. The fix belongs where the payer is parsed or validated: an address whose texts are all empty and whose number is 0 should be treated as absent. It should not be a looser check on each field, since a partly filled address must still be validated as it is today.

In CreationValidation I add an "unfilled address" case: one parcel, a valid CPF, a name, and the fully blank address. It expects success with no error message. Since one more carnet now reaches the sandbox, the expected CarnetCount rises from 3 to 4. This pins down that the all-empty shape passes and that a carnet is actually created from it.